Three places decide whether a data file is still the file they first looked at, and each decides differently. The series reader compares device, inode, size, modification time and change time. The followed-recording reader compares device, inode, size and change time, but not modification time. The summary cache key leaves change time out, so a file edited in place with its size and modification time put back keeps its cached summary. All of them should use one definition of "the same file", the series reader's, so no reader trusts stale knowledge of a file that another reader would reject.

Today the series reader fills the fields of `FileIdentity` one by one in `OpenFile`: size, modification time, change time, inode and device. A file-local `SameFile` in the anonymous namespace then compares a fresh `stat` against those same fields one at a time. The followed-recording code keeps its own `dev_t`, `ino_t`, size and `timespec` per part and compares them by hand. The summary code hashes path, size, modification time, inode and device. That gives three definitions, and they drift: the follower ignores mtime, and the summary deliberately ignores ctime so a chmod keeps the entry. The cost of that choice is that an in-place rewrite with restored size and mtime goes unnoticed.

I want one function that builds a `FileIdentity` from a path and a `struct stat`, and a `SameFile` defined in terms of it. `FileIdentity` already has a defaulted `operator==`, so `SameFile` can build an identity from the fresh stat, borrowing the stored path, and compare the whole thing. That keeps the two from disagreeing if a field is added later, which beats keeping a second field-by-field comparison in sync. Both move out of the anonymous namespace and get declared in the reader's header, which therefore needs `<sys/stat.h>`. In `OpenFile` I move the existing path into the call rather than copy it. The size now comes from `info.st_size` rather than the local `size`; these are probably the same value, but it is worth confirming.

Elsewhere, the follower's `Part` stores a `FileIdentity` and uses `SameFile`. The summary identity bytes add `ctimeNs` and bump the magic, so old entries keyed without ctime are not reused. As a result a chmod now invalidates a summary, which is an accepted cost. Tests should check that a file rewritten in place with size and mtime restored is refused by both readers and re-summarised, that a replaced file (new inode) reads nothing, and that an untouched file still matches.